The spelled-out grouped levels are used to cross-check the hierarchy, but their last level is rebuilt from the merge log rather than taken from what the driver actually partitions. The coarsest graph stored in the hierarchy and its list of representatives are therefore never part of the comparison. If either is wrong, the check still passes and the uncoarsening starts from bad data without anyone noticing. The last spelled-out level should be the hierarchy's own coarsest graph, and its map should go through the coarsest representatives, so that comparing levels also checks where the way back begins.

Today `spell_out` replays `h.merged_x`/`h.merged_y` span by span. For every level it builds the graph with `grouped_graph(base, groups, rank)`, which also fills `rank`. The level's `cmap` sends each finer vertex to `rank[groups.group[v]]`. This includes the last level, so that level matches the merge log by construction and says nothing about `h.coarsest` or `h.coarsest_rep`. Those two are what refinement actually starts from: the engine is started from `h.coarsest.view()` and `h.coarsest_rep.data()`.

For the last span only, I'll take the graph from `to_graph(h.coarsest.view())` instead of rebuilding it. Because `grouped_graph` is skipped there, I still call `rank_groups(groups, rank)`, so `rank` is filled for any code that depends on it after the level is built. The coarse vertex of a finer vertex then becomes the position of its group's representative in `coarsest_rep`. I find it with `lower_bound`, which relies on the representatives being in ascending order; the new `current_mismatch` check demands that order elsewhere. If the representative is missing, the entry is `kGone` (~0). That value cannot be a valid vertex, so any comparison against the driver's levels fails there instead of quietly landing on some other vertex. I keep the replayed graph for the intermediate levels, since they have no stored counterpart to read.

`coarse_n` and `finer_n` now come from the coarsest graph's `n`. A wrong vertex count therefore also shows up as a size mismatch. When there is only one span, the first level is also the coarsest, and the same branch handles it.

A test should run a correct hierarchy and confirm the levels still compare equal. It should then corrupt `coarsest_rep`, for example by dropping or changing one entry, and corrupt one edge weight in `coarsest`, and expect the comparison to report a mismatch in each case.